On Windows, the check for whether a resolved folder lies inside a root folder only treats '/' as a path separator. Paths that use backslashes are therefore misjudged during the folder walk. The check should recognise each separator the platform uses, so containment works the same on every system.

Today isInside says a resolved path is inside a root when the two are equal, or when the resolved path is longer, starts with the root, and either the root ends in '/' or the next character after the root is '/'. On Windows a path such as C:\data\sub under root C:\data has a backslash at that boundary, so it is rejected. A root ending in a backslash, for example a drive root, fails the same way. The cause is the hard-coded '/'. I'll add a small isSeparator helper that checks a character against platform::nativeSeparators from platform/Paths.h. I prefer this to adding another literal '\\', because it keeps one shared definition of separators, and the known-hosts folder code is moving to the same header.

The prefix comparison stays case-sensitive and byte-exact. So mixed-case Windows paths or mixed separator styles are still not matched, and the walk probably relies on resolution producing a consistent form. This needs a look. Tests should cover a backslash boundary, a root ending in a separator, equal paths, and a sibling that shares a prefix, such as C:\data2 against C:\data, which must stay outside.